When a voice or picture download is still running and the user leaves the conversation, the screen is deleted but its pending download still completes and tries to deliver the result. Answers arriving after the screen is gone should be dropped cleanly, with no crash and no extra requests.

Right now playRecord guards the callback with a QPointer to m_playback and checks it before calling play. The fetch itself still has no idea who asked for it, so the completion runs no matter what and depends on each caller remembering such a guard. Picture loads on the same path probably have no guard at all. I want MessageFileFetcher::fetch to take a context QObject, the way Qt connect does, so the fetcher drops the callback itself once that object is destroyed. With that in place, playRecord passes playback as the context, captures a raw pointer, and calls play directly.

Every caller of fetch has to pass a context, including the existing fetcher test, which can use the fetcher itself. The cache write in the callback is now skipped if playback dies first. That is acceptable but worth noting. A test should open a conversation, delay the file server, pop the screen while the fetch is still in flight, and let the late answer arrive. It should then check that nothing crashes, that isFetching clears, and that exactly one request reached the files endpoint, so nothing retries.